Trend values that differ only in their last digits are not kept apart. When a log holds readings such as 1234.564 followed by 1234.565, the flow curve should show both as distinct points, and the value looked up at a time should be the exact reading, not a rounded or merged one. Views also need to hear about every live sample added to a curve, so that live plots redraw as data arrives rather than lagging or missing updates.

The test of files joining in time order uses small integer readings, 4 and 5, for the evening file. Those differ in their first character, so they cannot tell whether the reader or model compares or stores values at full precision. A flow curve that drops a point when a reading repeats is probably deciding "same value" too coarsely. That could happen through a reduced-precision number or through comparing too little of the text. Readings like 1234.564 and 1234.565 are eight characters that match except for the last, which differs by one. They should expose either fault. I need to find where values are parsed and where repeats are collapsed, and make both keep the full double.

The test should then expect the F MFC1 description to list 1234.564 and 1234.565 as two separate points before the 7 after midnight. valueAt at the midnight instant should return exactly 1234.565. Comparing with QCOMPARE on a double makes any float round-trip show up. The N2 L1 curve stays at 1 across both files, so it still collapses to a single point, which keeps checking that real repeats are merged.

For live data, the test adds a live curve and appends three samples. I want each append to emit dataChanged once, so a QSignalSpy on the model should count exactly 3. One signal per append, not per batch and not none, is what a live view relies on. If append currently emits nothing or emits more than once, that has to be fixed in the model. The later checks on forgetting old live values and on alarms stay as they are.